Pressing Enter on the title still plays a whole game inside the key handler, and a game begun mid-stage runs every stage and frame before it hands control back. The window shell cannot return to its own event loop while a game is running; it only gets control through nested event pumps. The game should move forward in steps that the shell drives and return to the shell between them. Enter should only ready a game. The key and deviation tests must keep proving the same behaviour: frame counts, misses, rebuilds, Esc handling, the ending and closing the window.

Today these tests treat one call as "play until something shows". `KeyDown(game, host, kKeyEnter)` on the title runs the stage and frame loops nested inside the key. The ending tests call `RunGame(game, host)` to play from a prepared stage until the ending. The test host acts inside the game through its `PumpEvents` override, which `RunGame` calls between frames. That override moves the clock through the base class, logs the pump and runs the test's `onPump` hook. Every expectation here, from `frameCount` and `missCount` to `host.Count("build 4")` and `host.frames.size()`, is read only after that single call has returned.

The stepped game breaks that assumption. `RunGame` now does one step and returns a wait that names the pump kind and wake time. Enter on the title only readies a game. Nothing plays unless something calls `RunGame` again and pumps between calls, which is the shell's job. Left as they are, these tests would press Enter and then check the state of a game that never ran.

So the tests need the shell's loop. The shared header gets a `StepToScreen` that calls `RunGame` repeatedly, stops on `game.quit` or a `kScreen` wait, and otherwise calls `host.Pump`. `Pump` replaces the `PumpEvents` override. It waits only on `kWaiting`, then logs and runs `onPump` as before, so the hooks in these tests need no edits. Two thin wrappers cover the two ways the tests enter play: `PlayFromTitle` presses Enter and steps, and `PlayToScreen` begins a game from the current stage and steps. In this file I swap the Enter presses for `PlayFromTitle` and the bare `RunGame` calls for `PlayToScreen`. The same swap is needed in the stage-loop and layout tests, and the nested fake game in the replay tests becomes a stepped one. I could make each test spin its own loop, but that repeats the quit and screen checks everywhere. I could also have the test `KeyDown` step the game itself on Enter, but that brings back the nesting the change exists to remove. One loop in the header mirrors the shell and keeps the tests short.

The ending tests need the most care. In `EnterOnTheEndingMakesANewGameReadyOnTheTitle`, Enter on the ending must only go back to the title. Stepping after it should probably stop straight away on a screen wait without building a stage. Then `log.back()` is still "title" and stage, misses and frames are already reset. The second Enter must then build stage 1 exactly once. In `TheEndingKeepsItsFiguresAndEscQuitsThere`, reaching the ending has to leave the loop with the screen still `kEnding`, so the later key presses are tested against a settled screen.

Quitting and Esc also need checking. Closing the window during play sets `game.quit`, and the loop must return at once without another step, so `host.frames.size()` stays 3 and `running` is false. In `EscDuringPlayNeverQuits`, the `kLeaving` pump still calls the hook, and Esc there must be ignored. The loop has to stop on the title screen, not on quit, and `endProgramCalls` must stay 0.

The test bodies keep their expectations unchanged on purpose. The two-frame Enter game, the stage restart without nesting, the Esc-then-Enter case within one pump, the death sequence and the window close should all give the same counts under stepping as they did nested. That is the evidence that the stepped game behaves like the nested one.